Dragging a pocket window by its caption should keep the whole field on screen. While the pocket moves, the side's other pieces must stay visible where they are, and the piece inside the pocket must travel with the pocket rather than stay behind or vanish. Without this, moving a pocket leaves a broken or partial picture until the drag ends.

The existing DragRedraw coverage handles a held piece group, which leaves the static buffer and follows the pointer. Dragging a pocket is a different path: the pocket's Outer rectangle moves with the caption, and the screen has to be composed from two things. One is the static field, which still holds the side's other pieces. The other is the pocket with its contents at the pocket's new position. I need to confirm how the drag path in the redraw code composes these. It probably either leaves the pocket's piece at its old screen spot or drops the surrounding pieces while the pocket is in motion. Whatever the field code needs, the visible result is what I want to pin down.

The test builds a two-column rig, spreads the pieces apart, and opens pocket 2 at 300,200. It puts piece 0 in that pocket at 10,10 and does a full field redraw. It then presses on the caption with shift-left and moves by 100,150. First it asserts that the pocket really moved, with Outer at 400,350, so a failed move can't pass the later checks by accident. Pieces 1, 2 and 13 sit clear of both the old and new pocket areas, so they must still appear unshifted. Piece 0 must appear offset by the pocket's current Client origin. The test releases the mouse at the end so the rig isn't left mid-drag.